Joining 1000 or more files into OGG or FLAC produces chapters that readers can't number, because those readers only accept three-digit chapter numbers. Such a join should be refused up front, with an error that names the output file and the input count, before anything is measured or written.

Each input of a join becomes a chapter, and the writer hands the list over through SetChapters before CloseFile. For OGG and FLAC, readers take chapter numbers of three digits, so an output of 1000 inputs cannot be listed. I am giving AudioFile a MaxChapters() that asks ChapterWriter::maxChapters for the selected format kind. That keeps the limit beside the code that writes chapters, instead of hard-coding a number in the join logic. The join can then compare its input count against MaxChapters() at the start, before it measures or encodes any file.

The check has to run early. Truncating the chapter list or failing at close would leave a written file behind and a run of progress events. The test builds 1000 inputs from one tiny WAV. For both OGG and FLAC it pins that the error names "joined0" and "1000", and that no events and no bytes are produced.